The file list lets nothing be rearranged: items cannot be dragged to a new place or moved one step up or down, so whoever builds the list must fix its order in code. A right click on the items shows no menu. In the details style the columns keep fixed widths and do not fit the window or their texts. Switching style also loses the keyboard focus. Items should be movable by drag in every style and by a one-step move that keeps the selection. A right click should show a menu chosen by the program. Columns should fit, while a width the user sets is kept.

Today the event filter on the two item viewports and the header viewport reacts to drags only as file drops: when m_acceptFiles is set and the mime data carries local paths it accepts a copy, otherwise it ignores the drag. applyDropRegistration turns drop acceptance on all three targets on or off by m_acceptFiles alone, and dragging is never enabled on either view. Nothing answers a context-menu request, and the column widths come straight from Columns(), with applyColumnWidths resizing a section only when its width is above zero.

For moving, I enable dragging on both views and let their viewports accept drops when either files or movable items are allowed. The header viewport keeps accepting only files. The key rule is that a drag the list started itself is never taken for dropped files. So the filter first asks the model whether the mime data is its own. That check, together with Reorder and the helpers OrderSteppingRows and OrderMovingRows, still needs a look, and probably has to be added to the item model alongside this. An own drag over the current view is accepted as a move, scrolls the view a step near an edge, and shows a thin highlight-coloured line where the items would land. Over a hidden view, or with moving turned off, it is ignored. I handle the drop myself instead of leaving it to Qt's InternalMove, so the file path and the move path stay separate and one code path reorders the items.

The drop row depends on the layout. Details runs top to bottom, icon styles line by line, and the list style column by column. In each case, "the item lies before the point" goes from true to false exactly once along the rows, so a binary search over the visual rects finds the place without walking a thousand items. A row equal to the count means "past the end", and the mark then sits after the last item. An empty list gives no valid rect, so the mark stays hidden. A reorder also hides the sort indicator, since the order no longer follows a column, and MoveSelected scrolls the current item back into view.

The context menu is a QMenu pointer the form hands in and the view does not own. Both views switch to a custom menu policy and pop it up at the viewport-mapped position. On a style change I note whether the outgoing view had focus and give it to the new one.

Column fitting stays off while no column is elastic. When it is on, every visible column that is neither elastic nor user-sized wants the largest of its width, its caption hint, and its text width; sizeHintForColumn is protected, hence a small subclass that exposes it. Spare room goes to the elastic columns in proportion to their widths. When the texts need more room than the view has, the elastic columns give way in the given order, down to the smaller of width and caption. A column the user dragged keeps its width. The flag for it is set in the sectionResized handler, and the flags are cleared when columns are removed. Measuring on every inserted row would be costly, so a zero-interval single-shot timer collects row, reset, data and resize changes into one fit. That fit resizes sections under m_syncingWidths, so it does not mark them as user-sized. Turning elasticity off restores the columns' own widths.

applyColumnWidths must now return early while syncing. Otherwise a width the header reported, such as a column narrowed to nothing, comes back through headerDataChanged and hides the column for good. The nested call also reset the flag early. Tests should pin down drag results per style, including to the top, between two items and past the end. They should also check that own drags never reach the file handler, that a one-step move keeps the selection, and that a right click shows the menu.